The Display & Diagnostics function is still a placeholder. It is becoming a real monitoring window, and two things in the frame stand in its way. The status poll treats any enabled Stop as a running program, but Display's Stop only ends monitoring. The frame also has no way to tell the user why the controller is in error while it is being monitored.

The host interface, WorkFunctionHost, lets a function ask the frame for things such as workingOffline and showHelp. It has nothing for a function that has seen the controller go into its error state. The module interface has run and stop, and the status poll reads an enabled Stop menu item as "a program was started". When the program has ended, the poll sends StopProgram and flips Run and Stop back. That is wrong for Display, whose Stop means stopping monitoring.

I add a virtual stopEndsProgram on the module, defaulting to true, so Programming and the others behave as before. DisplayFunction overrides it to return false. Then the frame can skip feeding stopEnabled into the poll while that function is active. I prefer this to special-casing Display's id in the frame. On the host side, controllerErrorState(bool) gets an empty default body. MainWindow overrides it and uses a flag so it reads the latest fault and puts it in the status bar once per new error, not on every tick. Tests should check both things. An active Display with Stop enabled must not make the poll send StopProgram. Repeated error reports must show the reason once until the error clears.